The web module still answers "listado de análisis" and "envíos por grupo" with a not-available message, because PreparaListado and IniEnvios are only stubs. Users need the analysis listing and the group mailings to work in the web interface, as they do elsewhere, instead of hitting a dead end.

Today TDMVORNAWEB::PreparaListado and TDMVORNAWEB::IniEnvios, like the neighbouring stubs such as HazInforme and HazLote, only call NoDisponible with a short description. Any page that reaches the listing or group-send flow gets the not-available response. The real behaviour is being provided in a listings module. Its template tags are handled early in PageProducerHTMLTag through EtiquetaListados, which returns before the session tags. So these two stubs have to go, or they would clash with the real definitions, probably as duplicate symbols at link time. I am leaving the other stubs alone, since their features are not being delivered now.

I still need to check that every declaration in the TDMVORNAWEB header has exactly one definition once the stubs are gone. I also need to check that the listings module defines both methods with the same signatures, void with no parameters. A test should confirm that requesting the listing or starting group sends no longer produces the NoDisponible text. It should also confirm that the remaining stubs, for example CargaCita, still do.